Several screen files each repeat the same loop over the traces. The loop hides a trace that is not drawn, sets the series flags, and fills the samples, with an optional difference base. Each file also keeps its own copy of the "drawn" test. The loop and that test should live in one place. The screens must keep behaving exactly as they do now.

In this file, initialFill walks every trace from 0 to kTraceCount. It uses series kFirstTraceSeries + t. A trace that fails drawn (shown && available) gets flags 0, so no empty line shows before the first update. A drawn trace gets kShownFlags and its window samples with no base. The overview screen has the same loop twice. It differs only in flags (kVisible), in which row it reads (overviewSamples), and in whether differenceBase supplies a base. Three copies of that loop, and two private drawn helpers, can drift apart.

I'm putting one helper next to fillTraceSeries in the shared series code. It takes the first series, the flags, a pointer-to-member for the sample row, and an optional base. It applies the rule base && base != &trace, so the base trace itself is never differenced against itself. drawn moves to the header as an inline function, and the anonymous-namespace copies go away. A pointer-to-member keeps the helper to a single loop instead of a second overload. In this file the call passes &Trace::samples and nullptr. The hidden-trace comment moves up above the call.

A test should check three things. Hidden or unavailable traces get flags 0. Drawn traces get the flags passed in. The base trace is filled without a base.